When the update download returns a web page instead of the program, the update fails without telling the user anything. The user just said yes to installing. This happens with a server error page, with a network's sign-in page, or with an empty answer. A sign-in page that starts with a byte order mark or leading blanks is not even recognised as a page. The user should see a clear message that no program came, in the same way as a checksum error is reported.

Today OnDownload treats the answer as "no program" only when it is shorter than two bytes or its very first byte is '<'. In that case it finishes as Failed with a log message and shows nothing. That is why the existing "error page" test case expects only one question. A captive portal page that begins with a UTF-8 byte order mark, or with CR LF and spaces before the doctype, passes this check. It then reaches the CRC check, or later the not-a-program check, and gets a confusing message or none at all.

I'll move the test into a small helper, LooksLikeWebPage, in the anonymous namespace. It strips an optional EF BB BF prefix, trims whitespace, and then treats a remainder shorter than two bytes, or one starting with '<', as a web page. Because the size check runs on the trimmed text, an answer that is only blanks also counts, which is what I want. When the helper matches, I show a new critical text before finishing. That means UpdateTexts gets a notProgram field, and WithDefaults probably needs a German default for it; that still needs a look.

The tests should pin down three cases: a plain error page, a page with a byte order mark and leading whitespace, and an empty body. Each should leave the program untouched and show a second, critical message.